Fixing a file has rough edges on Linux and macOS. If the input is a named pipe, the tool hangs before it reports anything. If the program is killed by a signal, its hidden temporary output is sometimes left behind: with very long paths, in a short window just after the file is created, or for signals such as SIGQUIT, SIGSEGV or hitting the file-size limit. Every fix also copies the whole file, which is slow and needs twice the disk space for large recordings. The input should be refused promptly, the temporary file should always be cleaned up, and the file should be rewritten in place when the file system allows it.

Today `Input::open` opens the input with plain `O_RDONLY`. It fstats the descriptor and only then refuses anything that is not a regular file. For a FIFO, the open itself waits for a writer, so the "IS NOT A REGULAR FILE!" message never appears. I will open with `O_NONBLOCK` so the type check runs at once. Once the file is known to be regular, I clear the flag again so that reads behave as before. While the stat is at hand, I also keep `st_blksize`, because the in-place path needs it.

The output side builds a full path pattern for `mkstemp` and copies that path into a 4096-byte buffer for the signal handler. `ArmCleanup` silently returns when the path does not fit, so a deep folder gets no cleanup at all. There is also a gap between `mkstemp` returning and `ArmCleanup` filling the buffer. A signal that lands in that gap leaves the file behind. I will open the folder once as a descriptor and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The handler then only needs the folder descriptor and a leaf name, which it removes with `unlinkat`. The leaf is "." plus at most 200 characters of the name, ".fix-" and a six-character tag, so a 256-byte buffer always holds it and no path length matters any more. I block all signals around the `openat` and the registration, so the file never exists without being registered. Since `mkstemp` no longer picks the name, I need a small tag generator mixing the clock and pid. It only has to make collisions unlikely. On `EEXIST` I retry, up to 100 attempts, and any other error fails at once.

`InstallCleanup` now covers every catchable signal whose default action ends the program, not just the four handled today. SIGXFSZ is different: I ignore it. The write past the size limit then fails with `EFBIG` and goes through the normal write-error path, which discards the file. `commit` renames with `renameat` inside the same folder descriptor and fsyncs that descriptor. It no longer reopens the folder by path. `discard` has to unlink by name and close the folder descriptor too.

The larger need is avoiding the full copy. `MakePlan` now takes an in-place block size. When the movie box is last and an 8-byte-header 'ftyp' leads the file, everything shifts by a length rounded up to that block size. I add a `Rewrite` type that opens the input read-write and checks it is still the same file by `FileId`. It inserts the range at the front with `FALLOC_FL_INSERT_RANGE`, writes with `pwrite`, and can collapse the range again or truncate. When the flag is missing, unsupported, `EINVAL` or `ENOSYS`, it reports `NotHere` and the copy path stays. `CanTakeOver` decides whether a TEMP file can simply become FINAL. TEMP must be a regular file with a single link that is the input itself. FINAL's folder must be on the same device and writable, and FINAL must not be a folder. These checks make it very likely the rename succeeds after TEMP has been rewritten. `RenameInto` maps `EXDEV` to `NotHere`. The Windows side needs stubs that always decline, and the driver code calling all this probably still needs a look.

I prefer `openat` and `renameat` over keeping paths plus a longer buffer, because the length limit and the creation gap disappear together. Opening with `O_NOFOLLOW` and `O_EXCL` also means a name that already exists is never reused or followed.

Tests should pin down several things. A FIFO input is refused without waiting. A temp file under a path longer than 4096 bytes is removed on SIGTERM. A low file-size limit yields an error and no leftover file. The output carries the input's mode. `CanTakeOver` rejects a hard-linked TEMP, a FINAL that is a folder and a cross-device folder. In-place rewriting falls back cleanly on a file system without insert-range support.